Numbers can only be turned into plain text today. Large amounts such as totals or counts are hard to read without separators. Users want a double formatted with a chosen number of decimals and commas between every three whole digits. NaN, infinities and negative values should come out sensibly.

The file already has text helpers such as LongText, which uses std::to_chars into a stack buffer, but nothing inserts thousands separators. I follow the same approach. I format the absolute value with std::chars_format::fixed at a precision clamped to 0..15, then copy the whole-number part with a comma before each group of three counted from the right. After that I append the point and the decimals unchanged. Working from to_chars output rather than a stream with a grouping locale keeps the result independent of the global locale. The buffer is 400 chars, because fixed notation of a finite double needs at most 309 digits before the point.

For edge cases, NaN and ±Inf return literal strings before formatting. The minus sign is added only if the rounded digits contain a nonzero digit, so -0.001 at 2 decimals prints "0.00", not "-0.00". Tests should pin down that behaviour, plus 999 versus 1000, 1234567.891 at 2 decimals, 0 decimals with no point, and negative clamping. Callers and any declaration in a header probably still need wiring.